The helpers that launch the game or a tool under test always give the child our own standard input. That makes it impossible to test behaviour that reads from stdin, such as piped or scripted input, or no input at all. Callers should be able to choose the child's standard input, while existing callers keep today's behaviour.

Today run_program makes temp files for stdout and stderr and forks. In the child it dup2s those descriptors onto STDOUT_FILENO and STDERR_FILENO, changes to working_dir if one is given, and then runs the program. Nothing touches STDIN_FILENO, so the child inherits the test process's stdin. run_game is a thin wrapper that runs folder.file("skyhop") from "/" and passes along args, env and the timeout. So far there is no way to feed a program input or cut it off from the terminal.

I'll add an int stdin_fd parameter to both functions, defaulting to -1 in the header, so existing calls compile and behave as before. In the child, if stdin_fd >= 0, I dup2 it onto STDIN_FILENO before the output redirections. Taking a descriptor rather than a string keeps run_program small: the caller can pass a pipe, a file, or /dev/null, and it owns and closes that descriptor. run_game only forwards the value. I'll also state in the header comment that a program still running at the timeout is killed with exit_code -1, and that a negative stdin_fd means stdin is inherited. A test should run a program that echoes its stdin with a descriptor open on a file with known contents and check stdout. A second test should pass a descriptor at EOF and check that the program doesn't hang.